The simulated parallel port is kinder than real hardware, so host code that passes against it can still lose data or misbehave on a real ECP port. A printed byte disappears from the FIFO the moment the peripheral can take it. Nothing models the output latch, where the last byte still sits mid-handshake after the FIFO reads empty. A direction-bit change outside modes 000 and 001 goes unnoticed. A port whose data lines cannot be inputs cannot be simulated. The sim should catch these host mistakes and report them as host errors. It should also optionally allow a configurable hand-over delay.

Today link_run moves forward bytes straight from the FIFO into the peripheral. At an unlimited rate move_forward_run hands over whole contiguous stretches of the ring. When a period is set, move_forward pops one byte per period. In both cases a byte is either in the FIFO or already the peripheral's. So ecr_write only counts a loss when port_fifo_has_forward is true. A host that waits for the FIFO-empty bit and then switches the ECR away from mode 011 is never caught. On a real port that host loses the final byte, because the byte is still being strobed out of the output latch.

I want a one-byte latch in port_state. It holds the byte itself, a full flag, the time its handshake ends, and, for untimed runs, the catch-up sequence that filled it. A forward byte pops into the latch. Its ready time is when the previous byte finished, plus the larger of period_ns and the new latch_ns config, plus jitter. At the top of each loop a full latch is drained only when it is due. Timed runs compare latch_ready_ns against now. Untimed runs need a later catch-up, so catch_seq must have moved past latch_seq. The peripheral must also be taking bytes; periph_takes_forward stays there for that check. Since the latch now handles peripheral readiness, next_work only asks whether the peripheral is in a forward state at all. Its time argument goes unused. Reverse bytes keep the old period accounting and go through move_reverse.

I could put the latch in front of every byte. But I want the fast path to stay cheap: unlimited rate, no jitter, and either no latch time or no clock. There move_forward_run takes a new limit. With latch_ns at 0 it moves every byte it can, as before. Otherwise it stops one short of count, so only the FIFO's last byte goes through the latch and waits for the next access. That keeps the end-of-job case visible without per-byte overhead.

ecr_write has to count the latch. The lost count is the FIFO bytes plus one for a full latch. When only the latch is full, the message says the last byte was still in its handshake. The latch is cleared along with the FIFO. For the direction bit, port_write checks whether CONTROL bit 0x20 flips while the mode is neither SPP nor PS/2. If so it reports a host error naming the mode in binary, formatted with snprintf, hence the stdio include. The output-only fault makes follow_direction keep reverse false and makes DATA read back the host's own latch.

host_error must move out of the anonymous namespace, because the peripheral code now reports nInit losses with it. jitter_ns, a small xorshift over sim->rng, is shared the same way. port_catch_up records seen_ns and bumps catch_seq before running the link. The peripheral uses seen_ns for print timing and for status lag. Its status must also show PeriphAck high while the latch is full in a forward state; that lives in the status code.

Tests should pin several things down. A FIFO drained to empty, then an ECR switch, must give one host error and one lost byte, in both untimed and timed runs. A host that waits for PeriphAck low first must see no error. With latch_ns at 0 and no rate, throughput and counters should match the old behaviour exactly. Flipping the direction bit in mode 011 must count exactly one error, and doing it in modes 000 or 001 none. With output-only, DATA must read back what was written even when the direction bit is set.